Several storage calls (cd_write, dvd_write and others) should be marked so that callers cannot silently drop their result. Two tests call cd_write and dvd_write and discard the return value. Once the calls are marked, those tests will trip the warning. They also never check what the calls report. Each test should assert the result it expects.

In CdBurnsThroughAPipe, cd_write on /dev/sr1 runs and the test only inspects the captured command: one command, no driveropts, and "dev=4,0,0 -" present. In BurnFolderOfTheFirstDisk, dvd_write on /dev/sr0 runs with state=none. The test checks only the command count and the exact growisofs -Z command string. Neither test looks at the return value. With [[nodiscard]] on the declarations, those statements warn and possibly fail the build.

I don't want to cast to void, because that hides meaningful behaviour. For cd_write, the header documents the pipeline's shell status, or -1 when the drive is not found or could not be started. The test only needs "found and run", so EXPECT_NE against -1 is enough. It avoids assuming the simulated cdrecord exits 0. For dvd_write, growisofs still runs, but with no disc in the drive it should not succeed. The header gives -1 in that case, so I'd pin EXPECT_EQ -1. The command assertions stay as they are.